When libmosquitto refuses a topic or user name, the status stays on "publishing" while nothing reaches the broker. A journal that cannot be written is also never mentioned. Users should see in the status words that publishing is impossible, and why. They should also be told when the queue lives only in memory, so that they know readings are at risk.

PublishStatusText maps each PublishState to words and adds a note when readings were dropped. WorthTelling reports a change whenever the state, the detail or whether anything was dropped differs. Neither one knows about a publisher that the client library itself refuses. An example is a will topic that is not UTF-8, or a journalled reading whose topic the library rejects. No network event follows such a refusal, so the state looks healthy. I am adding a CannotPublish state that names the hostPort and the library's reason. The publisher sets it when mosquitto_will_set, mosquitto_username_pw_set or a Fill publish fails with anything other than NO_CONN.

For a journal that cannot be opened I am using an inMemoryOnly flag and not a separate state. It can coexist with any state, so it goes in front of the usual words. Because of that, WorthTelling also has to treat a flip of inMemoryOnly as worth telling at once. Tests should check that the text starts with "Cannot publish to host:port: ", that waiting readings stay counted, and that the window shows "Publish queue in memory only".